When the server is unreachable, the message composer only reports "发送失败", and whatever was typed is gone once the dialog closes. Overlong text or text holding a NUL only fails at the server. Offline messages should be offered for keeping and sent automatically when the connection returns. Oversized fields should be refused before sending, naming the field.

Today SendSms builds the insert statement and sends it straight through m_server.Call() and Add. On success it clears the fields, says "发送成功！" and accepts. On failure it logs FailureLogLine for CSPlugin_Add and shows "发送失败！". There is no check of text length, and no fallback when offline. The other edit windows are getting the same outbox treatment, so I'll reuse the shared submit helper instead of handling the connection here. The header gains Fits, which takes a list of InputLimits fields and shows the refusal prefixed with "提示：". It also gains Finish, which takes a TOutboxItem and the plug-in function name, so SendSms and SendSiteMessage share one outcome switch.

The outcomes are Sent, Kept, Failed and Declined. Kept closes the dialog because the outbox owns the message now. Failed logs and stays open. Declined stays open silently with the text intact. The header needs the InputLimits and Outbox includes. A test should cover several things. An overlong site message is refused by field name and the dialog stays open. An offline send asks first, then keeps the message with the summary "站内短信：…". A later flush inserts exactly one row with the right sender.